The suggester reads the user's own synonym file from the config folder with no checks. If that path is a named pipe, the program waits forever for a writer. If it is a device such as /dev/zero, a directory, or a huge file, the program may fill memory. Only a regular file of sane size should be read. When the file is skipped, the user should get a plain sentence saying why, and the built-in word list should still work.

Right now standard() builds the built-in list from words.txt and then opens userFile() with QFile and calls readAll() whenever open succeeds. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until something opens it for writing. A device like /dev/zero, including one reached through a symlink, never ends, so readAll grows without limit. I'll move this into a member, readUserFile(path), that returns an empty string when the file was read or does not exist, and otherwise a Chinese sentence for the user. standard() keeps that sentence in userFileProblem_ so the UI can show it later.

The checks run before opening. I use QFileInfo::exists, then isFile, which follows the symlink and so rejects the link to /dev/zero, the FIFO and a directory. After that comes size against kUserFileLimit (1 MB). I still read only limit plus one bytes, because the file may have grown after the stat. If more than the limit comes back, I refuse it rather than quietly cutting it short. A failed open gets its own message.

Tests should build a small file, a sparse file one byte over the limit, a FIFO, a symlink to /dev/zero, /dev/zero itself and a directory. For each one, check which message comes back and whether the file's words were added, with the words already read staying in place. The FIFO case should return at once.